When the channels are paused during playback, the rear channel can stop a frame ahead of the front one. Pausing should leave every channel on the matching frame, with that frame on screen. Callers then need to know each channel's pause or seek has actually finished.

The channel engine interface gains a hook for waiting until a channel's requested pauses and seeks have been carried out. Its default returns at once, for engines whose calls take effect immediately. ChannelEngineImpl drives a CPlayer whose session works asynchronously, so it has to override the hook. Today ChannelEngineImpl::PauseMovie and the other calls go through per-channel helpers, and nothing waits on the session. I forward to the player found by PlayerOf(c), if there is one. A channel with no open movie then simply returns.

I deliberately do not take the slot lock here, unlike Block(c) in PauseMovie and StopMovie. The wait is on the session's own event threads. Those threads never take that lock, so holding it buys nothing. I'll add a comment saying so. A test should check that a channel without a player returns without blocking, and that the fake engine records the call for each aligned channel.